When a regularity zone cannot reach a distance in time, the French error message talks about "2^31 dixièmes de seconde", which means nothing to a rally user. It should give the limit in hours and say plainly that the ZR is too long for a table. A test should cover this case.

In tableau_de_marche, when premier_dixieme returns nothing for a distance d, the code throws Tentree_refusee with a message saying the cadence does not reach that many km in 2^31 tenths of a second. That is an internal bound, not something a navigator can act on. I want the limit in hours, taken from dixiemes_max / 36000 (36000 tenths make an hour), and the reason to end with "la ZR est trop longue pour un tableau". Deriving the figure from dixiemes_max is better than writing the hour count by hand, because the message then follows the constant if it ever changes. I should check that dixiemes_max is the bound premier_dixieme actually uses.

For the test I add a row to the table of bad inputs in the French-errors-with-status-2 test. The zone is 1000 km at 0,001 km/h, run with argument "1", so the distance cannot be reached within dixiemes_max. The expected text is only the substring "la ZR est trop longue". That checks the refusal and the French wording without tying the test to the exact hour figure.